When the sound-effect player is first created, its output does not start at the game's current volume. The volume is applied only just before each play inside playWithQt, which leaves a freshly built player in a wrong state between creation and that call. The effect output should match the game's single volume from the moment it exists and keep following it afterwards.

Right now makeEffectPlayer creates a QAudioOutput, attaches it, and connects AudioVolume::changed so that later changes reach the output. It never sets an initial volume, though, so the output keeps Qt's default until something changes. playWithQt covers for this by calling setVolume on player->audioOutput() before every play. That works, but it splits the responsibility between two places. Anything that inspects the player right after creation sees the default volume, not the game's.

I want the factory to set output->setVolume(AudioVolume::instance().linear()) once, right before it makes the connection, so the output is correct from creation and the signal keeps it in sync after that. With that in place the per-play setVolume in playWithQt does nothing useful, and I'll drop it. The test should check, right after the first effect plays, that the output exists and its volume (rounded to percent) equals AudioVolume's percent. The later check that setPercent(30) propagates can then rely on the earlier audioOutput() assertion.